The text-measuring and drawing calls on the output surface accept only whole owned strings. A caller that holds a slice of text, such as a view into a card's slot texts, has to copy it into a new string first. That copy happens per measurement, for texts that can be very long. Callers should be able to pass any character range directly.

Today `measureText`, `textWidth` and `drawText` on the abstract `Surface` take `const std::string&`. The Qt implementation turns that string into a `std::string_view` right away and then works on pieces of the view. So the owned string buys the implementation nothing. It only forces callers holding a view, like the card checker moving to `std::string_view` slot texts, to allocate a copy. I'll change the three signatures to `std::string_view`. Every override has to follow: the Qt surface and the recording wrapper. The wrapper's `widths` map is keyed by `std::string`, so it now has to build its key with `std::string(text)`. That is a copy only in that wrapper.

Any other subclasses in the project still need a look. The `textWidth` default of `numeric_limits<int64_t>::max()` stays as it is. I'll add `<string_view>` to the includes. Tests should pin down that measuring a substring view gives the same width as measuring an equal string. They should also check that an empty view still draws nothing.